The file dialog's filter list for a requested extension ("xls", "mdb") is built inline inside the dialog-opening code, so nothing outside can check what the user will be offered. The filter list should be something a test can check directly: the first entry names every file type the program reads in that slot, then "All Files".

Right now DialogChooser::GetFileName builds its QStringList inline. If the extension is non-empty it adds the parenthesised FilePatternsFor result, then always appends "All Files (*.*)". It selects the first entry as the default filter. Because this lives inside a method that constructs and runs a modal QFileDialog, a test cannot look at the filters without driving a real dialog. I'll pull the construction out into a static MainWindow::DialogFilters(const std::string&) beside AppFolder and Twips, declare it in the header with a comment, and have GetFileName call it. I'm keeping the exact same logic so behaviour doesn't shift.

The edge case is an empty extension. Then the list holds only "All Files (*.*)", so filters.first() is still valid for selectNameFilter. The new test should compare the full lists for "xls" and "mdb". Each should have its wildcard entry first and "All Files (*.*)" last, with patterns matching whatever FilePatternsFor maps each to.